Printing the report to a PDF file fails silently. If the file cannot be written, because the folder is read-only or the disk fails partway, the old file can be cut short or lost and the dialog still acts as if printing finished. The user should get a clear error, and any earlier file should stay untouched.

Right now Bt_PrintClick begins a QPainter straight on the QPrinter. When the output is a PDF, the printer's own engine opens the target file at the start, so an earlier print is already cut short before anything is drawn. Any later write failure goes unreported. The only error the user can see here is printmsg::CannotStart, when the printer is not valid or painter.begin fails. For files I plan to draw into a QBuffer through a QPdfWriter that copies the printer's page layout, resolution and title. I then hand the finished bytes to WriteFileReplacing, the same routine other kept files probably go through. Before drawing, I check that the target folder is writable, so that case still reports "cannot start". Writing through the printer's engine and checking afterwards would not protect the old file.

The message header needs two new titles. WriteFailed covers a PDF that was drawn but not written, which leaves the old file in place. NotFinished covers a real printer that rejects painter.end(). The test runs three cases. The first is a read-only folder, which should report "cannot start" and create no file. The second and third inject failures at the write and rename steps, which should report the write error, keep the earlier bytes identical, and leave no stray temp file. In every case the dialog should stay open and the settings should not change.